When a project's communication parameters were never confirmed, Update Device quietly compiles the image with the compiler's defaults. The user should get a warning before that happens and decide whether to go on. After a successful compile, the Update Device dialog should open instead of a placeholder message.

The test double for message boxes records each box by kind. Its single `question` override appends a `Kind::Question` entry and pops a scripted answer. If no answer is left, it records the question as unexpected and returns false. The window now asks a Yes/No question with a warning icon through a new `warningQuestion` on `MessageBoxes`. So the double has to implement it too, or it will not compile. The tests also need to tell this box apart from an ordinary question, because they check `texts(Kind::WarningQuestion)` for the text about the default parameters.

I add a `WarningQuestion` kind. I move the shared record-and-answer logic into one `answer(kind, text)` helper, and both overrides forward to it. That keeps the scripted-answer queue and the tracking of unexpected questions the same for both. Reusing `Kind::Question` would be simpler, but then a test could not show that the warning variant was the one used. The tests should pin down both answers. No leaves the old image untouched. Yes writes the full image and opens the dialog.